In this fuzz target, the event-data sink's record of deliveries is cleared partway through each input, before delivery runs. Whatever the last delivery records stays held across inputs until the next input gets that far, or indefinitely if it never does. Each input should end with the sink empty, so nothing an input allocates outlives it.

Right now the target is a static EventDataTarget shared across inputs. Its only end-of-input hook calls renew_subnets. The clear of t->sink->got sits in the middle of the input, after the control-stream events are applied and just before deliver_event_data. So what one input's delivery records stays alive until some later input reaches that point. An input that bails out early on a short read never clears it. That looks like memory outliving the input, and it also makes retained state depend on input history.

I will move the clear into the AtInputEnd lambda, ahead of renew_subnets, and drop the mid-input clear. This matches how the sibling targets handle it, where reset now clears receiver.sent. The next input then starts with an empty sink whichever path the previous one took. Clearing at the start of each input would still leave the last input's records held, so the end hook is the right place. A test should check that the sink is empty once an input returns, including early returns before delivery.